Before a recovery runs, the selected files should be checked against a fresh read of the catalogue, so that a job never writes out entries that no longer match the volume. Today a catalogue record cannot be compared as a whole with another. A record needs to count as the same only when every field, including its extents, is alike.

Today ExtentDescriptor and FileEntry are plain structs with no equality. Matching a selected file against a rescanned catalogue would mean comparing fields one by one at each call site, and that is easy to get wrong when FileEntry gains a field. I am giving both structs a defaulted operator==. Each struct then compares member by member, and a new field joins the comparison on its own. ExtentDescriptor needs its own operator because FileEntry probably holds extents, and a defaulted comparison needs every member to be comparable. std::string and std::array already compare, so the name, fileType and creator need nothing extra.

The caller looks files up by fileId and then asks for full equality. Two records with the same ID but a changed length, extent or name therefore count as different. That is intended, since the name has carriage returns replaced and the comparison works on that stored form.

If some other struct is held inside FileEntry, it also needs equality; I still have to look. A test should cover identical records comparing equal, and a change to one extent's blockCount comparing unequal.